The device token's "paired" flag and the list of queued token writes are kept under two separate locks. When a token write is handed to the background worker, its bookkeeping (that a write has been asked for and is still pending) is updated first, and the write is only queued after that. In between, another thread can see a write counted that is not yet queued. Make a requested write count as pending and queued in one step. The flag must still never be set back to "paired" by a read that overlaps a disconnect.

Today `g_paired` is backed by two counters, `g_flagChanges` and `g_writesPending`, guarded by `g_flagLock`. The futures for the flag's background read, the main thread's token reads and the queued token writes are guarded by `g_pairedReadLock`. `Keychain::read` snapshots `g_flagChanges` under `g_flagLock` before reading the store. Afterwards it stores the result into `g_paired` only if nothing changed and no write is pending. `Keychain::write` bumps `g_flagChanges` under the same lock. `writeDeviceTokenOffThread` bumps both counters, and sets the flag to 0 when removing, in a block of its own. Only then does it take `g_pairedReadLock` to prune finished writes and queue the new one.

That split is the problem. Between the two critical sections, the counters say a write is pending while `g_tokenWrites` does not yet hold it. Code that takes `g_pairedReadLock` to look at or wait for queued writes can see the counters and the queue disagree. Two locks over state that has to agree also leaves room for lock-order mistakes later.

I could hold both locks across the whole function, nested in a fixed order. But that keeps two locks whose order every path must respect, and nothing is gained by keeping them apart. So I am folding the counters under `g_pairedReadLock` and dropping `g_flagLock` altogether. `writeDeviceTokenOffThread` then updates the counters, the flag and the write queue under a single lock. `Keychain::read`, `Keychain::write` and the worker lambda's decrement of `g_writesPending` all switch to `g_pairedReadLock`. The guard comments move with them, and the lock's declaration goes above the comment about the counters.

The risk is that `QMutex` is not recursive, and `g_pairedReadLock` is now taken inside `read` and `write`. The worker lambda calls `write` on the worker thread while the caller may still hold the lock. That is fine as long as nothing waits on the worker's future while holding it. Any path that waits on `g_tokenWrites`, `g_tokenReads` or `g_pairedRead` while holding `g_pairedReadLock` would now deadlock, because those tasks need the lock to finish. So would any path that calls `Keychain::read` or `write` for the token while already holding it. I still need to check every user of `g_pairedReadLock` for both. Failure handling is unchanged: a failed removal sets the flag back to -1, so the next question reads the store again.

Tests should queue a removal through `writeDeviceTokenOffThread` while a token read is in flight. The flag must stay 0, not go back to 1. A write followed at once by code that waits for queued writes must finish without hanging. A failed removal should leave the flag at -1.